When a dispersion study fails partway, the command line guesses after the fact whether the rows written so far stay for a resume. It checks for the unfinished rows file before and after the run and appends a "continue with --resume" hint. That guess can be wrong, and it says nothing when leftovers from a study killed outright sit in the directory. The study code should say whether rows are kept, and why leftover files exist, and the dispersion command should report those notes on stderr with its usual prefix.

Today run_on_rank lstats the unfinished rows file before the study starts and again after an exception. On the root rank, when the error is not directory_busy, and the study is resuming or the file was absent before, it appends "; the runs so far are kept in <dir>: continue with --resume" to the message, unless the message already mentions --resume. This infers the study's state from outside, and a file's presence does not prove that this study's rows are there and usable. The study writer is gaining row checksums and its own checks on whether a file can be opened. It is the only place that knows whether the rows stay for a resume. So the wording belongs in the study's exception message, which the comment refers to as study::rows_kept.

I am dropping the partial_before snapshot, the second lstat, the directory_busy test and the suffix logic. With them goes the sys/stat.h include. The catch block now just takes e.what() as it is and prints it, escaped, with the rank prefix as before. I will check that every path the study throws on still mentions --resume where it should, since this side no longer adds it.

The study writer now removes temporaries left by programs that were killed. It wants to tell the user what it found, but it has no output of its own. So run_dispersion sets s.note to a lambda that prints the text, escaped, to stderr under the "reentry-sim dispersion:" prefix. Tests should pin down three things. A failed fresh study whose rows stay says --resume exactly once. A busy directory gets no resume hint. A stale temporary left in the directory produces one note line and is gone afterwards.